Opening a PostgreSQL connection's catalog stalls. Every relation, with its columns, keys and indexes and an exact row count, is gathered in one pass, and nothing appears until the counting finishes. Counting alone may take up to five seconds. Users should see table and view names immediately, with the server's row estimates where it has them. Columns and keys should follow, and exact counts should arrive in batches afterwards, under the same per-count and overall time limits as today. This matches what the MySQL and SQLite backends are gaining. Today's one-shot listing must keep working as it does now.

At the moment `list_catalog` does everything in one go. It pins the search path and runs `list_tables`. Then, in that one function, it builds the `Listed` entries and the key map, and reads primary keys, columns and the rest. Next it calls `count_rows`, which uses the fixed `k_count_timeout` of 2000 ms and `k_count_budget` of 5000 ms. Finally it groups entries into schemas, using a `find_if` over the catalog for every entry. Nothing comes back until the counts have run, and that is the wait users notice.

The worker needs separate entry points for a staged listing. One gives names with estimates, one gives details without counts, and one counts an arbitrary batch of relations within whatever budget the caller has left. The limits therefore can no longer be globals inside `count_rows`. I'll pass a `CountBatchLimits` into `count_rows`, and its `per_count` into `count_in_transaction`, which currently reads `k_count_timeout` directly. The old pair becomes a single `k_listing_limits` constant with the same 2000 and 5000 values. I'd rather not put flags on `list_catalog`. Instead I'll split it into `read_relations`, `read_details` and `group_by_schema`, and rebuild `list_catalog` from them together with `count_rows`, so its behaviour stays the same. The `by_key` map moves into `read_details`, since only that step needs it.

Estimates come from a fourth column of the relation listing, and only for non-views. A value of -1, or 0 before PostgreSQL 14, means the table was never analysed, so only positive values count. Parsing uses `from_chars` and requires the whole text to be consumed, so anything odd leaves the estimate absent. This depends on `catalog_sql::list_tables` yielding that column as integer text. reltuples is a float, so the query probably needs a cast, and I still need to check that.

`count_relations` builds plain `Listed` entries from the `RelationRef`s. It relies on the default `kind` not being `View`, because `count_rows` drops views. The caller has already removed views, so that is fine, but it needs a comment. Results are read back from `row_count` in input order. A relation whose count failed, ran out of time, or was never reached stays `nullopt`. Since the answer has one slot per input, the job can pair them up by index.

Grouping becomes a single linear pass that starts a new schema whenever the name changes. That is cheaper than the repeated `find_if`. It does assume that `list_tables` returns relations sorted by schema, otherwise a schema would appear twice, so I need to confirm the query's ORDER BY. `list_relations` and `list_details` both take their own `SearchPathPin`, so each stage works on its own connection state.

Tests should cover the following. `list_relations` returns names and kinds, estimates only for analysed non-view tables, and no columns or counts. `list_details` has columns, keys and indexes but no counts. `count_relations` returns one entry per input in order, with correct counts and an absent value for a missing relation. Run inside a user transaction, it must not abort that transaction, and it must leave `statement_timeout` as it was. A tiny budget should leave the later counts absent. `list_catalog` should produce the same result as before.